The program's central delegate has grown into a catch-all. Besides running the program and its windows, it carries every menu command: settings, About, updates, card import, removing people, uninstall. It also keeps its own list of windows and scenes. The commands should move to the objects that handle program actions and card actions, and window tracking should have one home. The delegate's tests need to reach these through their new homes.

The uninstall test also needs more cover. A cancelled uninstall should leave everything in place, including the person's card. The person's own files must survive, even when their names look like files Brenvo keeps aside.

Today the delegate's tests call everything on the delegate itself. They call `sceneControllers()` for the open windows' scenes, `setProgramPath`, `uninstall`, `showSettings` and `removeUser`, and they switch listening off with `settings.setListen(false)`. I am moving the commands out. Program commands go to an actions object reached through `actions()`, and card and people commands to `cards()`. The window and scene list goes into a registry reached through `windows()`. Settings now expose each entry as a member with `set` and `key`. So the tests change their call sites: `app->windows().scenes()`, `app->actions().uninstall(window)`, `app->actions().setProgramPath(program)`, `app->actions().showSettings()`, `app->cards().confirmRemoveUser(window, big)`, and `settings.listen.set(...)`. The behaviour each test pins stays the same: windows still register in order and leave by identity, and settings still open over the window they were asked from.

The cancelled-uninstall check currently sits at the end of the test about names and errors never being markup. There it needs its own program file and program path, and it stops the app to look at the folder. That test is about rich text in alerts, not about what uninstall keeps. I will leave it only the part that matters to it: opening the uninstall alert, finding no markup, and clicking Cancel.

The cancel check moves into the table-driven uninstall test as a fourth case, "cancelled". It uses foreign files, an unpackaged program, and a new `cancelled` flag that defaults to false so the other three cases stay as written. The case still goes through the confirmation alert and its detailed text, so the listing is checked here too. It then clicks Cancel, stops the app, and checks that the program file, `identity.key`, `users.plist` and `Me.bcard` all still exist. `Me.bcard` is new in the kept list. It is something uninstall would remove, so a cancel must leave it too. The case ends with `continue`, so it skips the key-store and removal checks that belong to a confirmed uninstall.

The foreign files need to be more adversarial. Brenvo keeps an unreadable users list aside under a suffixed name, so I add two names that sit close to that pattern. One has a different prefix in front of it, and the other has an extra extension after it. They sit alongside the spreadsheet and a stranger's card. If uninstall matches its own kept-aside files too loosely, it would list or delete these, and the test should catch that. The existing loop over `foreign` already checks that none of them appear in the alert's detailed text. Writing them in one loop keeps the card special-cased by name.

After a confirmed uninstall the test compares what is left in the support folder with the foreign list. The directory listing need not come back in the order I wrote the list, so I sort both before comparing. That way the check is about which files survive, not their order.

The tests should pin down four things. A cancelled uninstall touches nothing, card included. Foreign names that resemble kept-aside files never show in the confirmation and are never removed. The program path set through the actions object is the one uninstall acts on. And the scene list kept by the registry follows window creation and closing exactly as before.